A match's state leaks into the next match of the same process. If the previous match ended with a stoppage still pending, such as a foul that was never restarted, the next match with a given seed does not play the same as it would as the first match of the process. Every match should start clean, so that a seed always reproduces the same match. Replays and determinism checks depend on that.

matchflow_FlowReset already clears per-match state before each match: kickoff_Reset, mpenso_Clear and setp_Init run there. It does not touch the set-piece script machine or the referee's decision lock. So when one match stops on a foul that never restarts, and seed 5's soak rules probably give such an ending, the script machine and the foul latch are still mid-stoppage when the next match starts. The referee's decision also stays locked. The next match then diverges from a clean run of the same seed.

I'll call spscript_Reset and referee_DecisionUnlock from matchflow_FlowReset. That is the one reset path every match already goes through, so I don't have to patch each way a match can end. I still need to check that both calls are harmless when nothing is pending. Those are the first-match and normal-ending cases.

The test should run Short(101) on its own and record the hashes. Then it should play a monkey-versus-computer match on Short(103) and a SoakConfig(5) match, and run Short(101) again. It should pin down that both 101 runs finish, have the same tick count, and match in every hash group at every tick. The failure message should name the tick and group so a divergence can be traced to a subsystem.